When a demo page has more controls than fit in the page area, the main window grows to make room for them. On a small screen, or beside the status column in a 1024-pixel-wide window, some pages then push the window past the screen edge. The page's controls should scroll inside the page area instead of enlarging the window. The help text below them should use whatever height is left, within sensible bounds. Showing the interface-error bar should not suddenly make the controls scroll. The help box should also carry an accessible name.

Today the TfmK418 base frame puts Body straight into its vertical layout with stretch 1, between Label1 and RichEdit1. Because Body is a plain child of the layout, its minimum size hint feeds into the frame's minimum size, and from there into the main window's. A page whose grid of axis rows is tall or wide therefore forces the window to grow. RichEdit1 has a minimum of 90 and a maximum of 170, but the layout decides where in that range it ends up, so the help box and the controls compete for space without any rule.

I'll wrap Body in a frameless, widget-resizable QScrollArea and give the scroll area the stretch slot. The area's own minimum size no longer depends on Body, so the window stops growing, and the controls scroll when space runs out. Making Body smaller or changing each page's grid would only handle individual cases. The scroll area handles every page the same way. I'll move the 90 and 170 into class constants, HelpMinHeight and HelpMaxHeight.

Once Body scrolls, the layout has no reason left to keep the help box small, so I'll set its height myself. In resizeEvent I'll call a helper that takes Body's size hint (expanded to its minimum hint) as the height the controls need. If the width of Body's minimum size hint is greater than the frame's width, it adds the horizontal scroll bar's height. It subtracts that, together with Label1 and lblIFCErr, from the frame height and clamps the remainder to the help range with setFixedHeight. lblIFCErr's height is always subtracted, even though the label starts hidden, so showing it later takes up space that was already kept free instead of squeezing the controls. I compare both the current height and the current minimum before setting it, so a resize that changes nothing does not set the height again and start a relayout loop. At construction the help box starts at the maximum height until the first resize.

Other pages can then use tighter grid margins so they mostly fit without scrolling, and the help box gets the accessible name "Hilfetext". A test should put a page in a short frame and check that the frame's minimum height does not follow Body. It should also check that the help height stays within 90 and 170 and reaches 170 when there is plenty of room. Finally, it should check that showing lblIFCErr does not bring up a vertical scroll bar on a page that fitted before.